Boxes set up with AllowDigitsOnly or AllowDigitsAnd refuse typed non-digits, but a paste with Ctrl+V or a text dragged in from another program still gets in. So "-3", "1.5" or " 7" can end up in a field meant to hold digits only. A line box should refuse such a paste or drop whole. For AllowDigitsAnd, the extra-character check should apply to pastes and drops as well, with its answer read at that moment. A box that also has a typed-length limit must keep that limit. Text set by the program must stay as it is.

Right now AllowDigitsOnly and AllowDigitsAnd only install a DigitsOnlyFilter, which is an event filter on key presses. A Ctrl+V shortcut passes through it as a shortcut, and a drop is not a key event at all, so neither is checked. LimitTypedLength already covers pastes, because it sets a QValidator (TypedLength) that refuses any edit longer than the limit. That validator is the natural place to check characters too, since QLineEdit runs it for every user edit, whatever its source, and not for setText.

A QLineEdit holds only one validator, though. If the digit rule set its own validator, it would replace the length one, or be replaced by it, depending on the call order. So I am merging both rules into a single validator, EditRules, held as a direct child of the box. RulesOf finds it or creates it, and each setup function fills in its own field: Allowed for the character rule and MaxLength for the limit. The character predicate calls extra at validation time, so a changing answer is respected. To keep program-set text like "-5" editable, a disallowed character fails only when the edit holds more of it than the previous text did. That previous text is tracked through textChanged. For a QWidget that is not a QLineEdit, only the key filter applies, as before.

The header comments need to say that a line box now also refuses pastes and drops, and that extra is asked at each key, paste or drop.

The tests should run each case both through a clipboard paste and through a drop. "-3", "1.5", "7x" and " 7" must leave the box empty, "42" must get in, and setText("-5") must stay. QTest has no drag helper, so I send enter, move and drop events through the application's notify. I mark them spontaneous, probably because QLineEdit or the dispatch treats synthetic drag events differently otherwise, and I show the box first. For AllowDigitsAnd combined with LimitTypedLength, the tests must show that both rules survive on one box: "-12" goes in while '-' is allowed, and "1.5" is refused until the allowed character changes to '.'. Appending "55" to "1.5" would make five characters, so it must be refused by the limit of 4.